Panic sell, rotate-strongest and force-exit each hold the engine-wide lock for their whole run, and so does every scan cycle. An emergency sell requested while the trading loop is mid-pass has to wait until that pass ends. Operators need these commands to act at once. They should never block behind a scan, and two paths must still never sell or buy the same coin at the same moment. The documentation of these operations should say how they now behave.

Right now `panic_sell`, `rotate_strongest` and `force_exit_losers` each take `engine_lock` for their whole body. `run_scan_cycle` takes it for a full buy pass. The only reason the lock exists is to keep two threads from trading one coin at once. The cost is that a panic sell queues behind whatever the loop is doing. I want to replace that coarse serialization with a per-coin claim held in `coins_in_trade` on the context. A path that finds its coin already claimed skips it and does not wait. Blocking on a per-coin lock would bring back the stall for exactly the coin the user wants out of.

Skipping has its own edge cases. A coin can be sold by another path between the balance fetch and our sale. To handle that, the sell walks record sale counts before reading balances and go through a holding-level sell that takes this snapshot. A coin that is busy, or was sold since the read, gets a "Skipped: ..." line instead of a second order. In rotation, a pick that is busy is not bought, and its line says so. The scan side then loses its holding-variant entry point, which existed only because of the lock. In this header I only need to rewrite the three doc comments: drop "Holds `engine_lock`", describe the skip behaviour, and state that no lock is held across the walk.

Tests should check three things. A panic sell finishes while a scan cycle is in progress. A coin that is claimed elsewhere produces a skip line and no order. A coin sold between the balance read and the sale is not sold twice.